The percent-encode set constants and the hex digit table here use k-prefixed camel-case names (kPath, kUserinfo, kHex and so on). Related code for scanning tables, enum states and sentinels is being moved to an upper-case snake-case style for constants. This file should follow the same convention so the codebase reads consistently. Behaviour must not change at all.

This header builds the percent-encode sets with a constexpr make() helper. There is a C0 control set and then the fragment, query, special-query, path, userinfo and component sets, each adding its own extra bytes. append_percent_encoded_byte writes a '%' and two upper-case hex digits taken from a local table. The only thing wrong is the names. The k-prefix style no longer matches the rest of the project, which is switching enum flags, byte tables, limits and states to names like PATH_STOP, BYTE_CLASS and MAX_INPUT_SIZE. So I rename the sets to C0_CONTROL, FRAGMENT, QUERY, SPECIAL_QUERY, PATH, USERINFO and COMPONENT, and the hex table to HEX. The byte strings passed to make() stay exactly as they are.

These sets are reached from other files through detail::sets, for example in the byte-flag and byte-class builders and in the username and password setters. Every one of those users has to be renamed in the same step, or the build breaks. I should search the whole project for the old names, tests included. One spot to check is anything that also pulls in SchemeType values through a using-enum: the short PATH and FILE names could collide with them or with macros. A test does not need new cases. The existing encoding tests should pass unchanged, which shows each set still covers the same bytes.